Qt's own save dialog should follow the window's language, not the system's settings. Today, a window set to Japanese gets Japanese captions in the dialog. But the file sizes, modification times and file kinds in its list can still come out in the system's formats. So a Japanese window on an English system shows a mix of the two. An English window needs checking too, and nothing covers that case today. Whatever the system is set to, the dialog's captions and list contents should match the window's language, and every column should stay wide enough to show its contents whole.

The current test only covers Japanese. It loads Qt's Japanese catalog through InstallQtJapanese and opens the save dialog in detail view. It then checks two things: the size column's caption is not "Size", and each column after the first is at least as wide as the text in the file's row. It never reads what the cells say. It does not look at a folder's kind or at the modification time, and it never runs the dialog with the window in English. A dialog could therefore translate its captions but still format its cells in the system's locale, and the test would pass.

The cause is that installing translators only covers captions and fixed strings. Sizes and dates are probably formatted through the default QLocale, and nothing moves that default away from the system's. The fix belongs in InstallWindowLanguage. It should make the window language's locale the default, and RemoveWindowLanguage should put back QLocale::system(). When the system already speaks that language, the system's locale stays, so a user's own format choices for their language are kept. Otherwise it falls back to Japan or United States defaults. I could instead set a locale on the dialog alone. Setting the default, though, covers every Qt dialog and whatever else formats through QLocale, and it pairs naturally with the translators that function already installs.

The test then becomes a loop over two cases, "ja-JP" and "en-US". Each case calls InstallWindowLanguage and builds a fresh dialog through UiSeam::NewSaveDialog, and RemoveWindowLanguage runs once at the end. Each case states the exact size caption, the size text for the 361-byte file, and the kind shown for a folder. To get a folder row, I create a "sub" directory. For the Japanese case, the case also gives an exact time, "2021/03/04 15:06". For English, the time is left empty and not checked, because an English system keeps its own formats and those differ between machines. To make the time predictable, I flush the file and set its modification time explicitly before closing it; otherwise the close could write the time again.

One edge case is the dialog's proxy model. The indices I get from the QFileSystemModel may not be the ones the tree view shows. So I map each path through proxyModel() when there is one, and read header data from table->model(), not from the file model. The existing wait stays as it is: the size cell must be non-empty and visible before any checks run. The column-width loop also stays, now looping over the shown model's columns, so English captions and values are also checked for being cut off.

Other code has to change alongside this. The window's own tree list sizes its columns to fit the Japanese captions, so in English a wider caption needs its column widened. That list should take the larger of the designed width and the width the style gives the header section. Moving the application font setup into its own SetApplicationFont is probably for tests that want the font without the rest of SetupApplication.

The test should pin down, for each language: the size caption, the "361 bytes" or "361 バイト" text, the folder kind, the Japanese time format, and that no column cuts off its contents. It should also leave the default locale back at the system's when it finishes, so later tests in the same process are not affected.